When a unit is deleted and the deletion is undone, it comes back at the end of each shared point's referrer list instead of where it was. Those referrer lists are written into the saved layer, so an undo quietly reorders a saved file and can change anything that follows referrer order. An undo should restore a point's referrers, and a unit's attribute holders, in their original order, and redo followed by undo should keep that order.

Right now ReleaseUses takes the object out of the referrer list of everything it references, and out of the holders list of each of its attributes. RestoreUses then puts it back by calling AddReferrer and AddHolder, and those append. Take two units through one point where the first unit is removed: after undo, its referrer list holds the second unit first and the restored one last. I want the undo record to note the object's index in each list when it is built and again in TakeOut, right before release. The indices go in the order CollectReferences and the attribute walk yield. PutBack then inserts at the noted index. If there is no index, or the index is out of range, it appends. If the object is already present, it skips, and if a list is missing, it creates one. Noting the index again on every TakeOut keeps redo and undo cycles consistent. Without that, the index from construction would go stale.

RebuildUseLists also calls RestoreUses, so it needs places that mean "at the end". Passing an index past the count, or no index, falls back to appending, which keeps its current behaviour. The test builds a unit and a second unit that shares the first one's last point, checks the first is referrer zero, then removes it. It flips the undo three times and asserts that the order and count are back after each undo and that the count is 1 after redo.